Tables that hold large values, such as journal entries with embedded pictures, are read into memory whole on open. A journal of pictures therefore costs memory and time for bytes that are never looked at. Large values should stay in the file until something asks for them. Everything else should behave as before. A packet read this way has to give the same bytes when written out as a packet read whole. A damaged or truncated file has to fail with the same status code as the existing in-memory and row-by-row readers.

The packet tests for this file currently compare two readers. ReadPacket parses a whole buffer, and Streamed reads the file row by row. Status and StreamStatus report the status a bad packet fails with. The truncation test cuts each sample file at every length and expects both readers to report 0x4005. The streaming test checks that the streamed packet writes back to the same bytes as the whole packet. The reader being added leaves large values in the file, so it needs the same three guarantees. Otherwise a lazily opened table could accept a broken file or write back something different.

In the reader, a cursor walks the source in windows. Values under a threshold are taken into memory. A longer value becomes a blob that points into the source. Before the cursor skips that value, its length is checked against the bytes remaining in the source, and it calls Truncated if the value runs past the end. That check is what keeps a cut file failing with the same status. Since no bytes are read for a large value, a truncated tail inside a picture would otherwise go unnoticed until someone loaded it.

For the tests I want the helper to read the way a table opens a file. The table opens the file as a byte source and reads with a lazy threshold. In the tests I pass a threshold of 1, so every non-empty value stays in the file. That is the harshest setting, because every length check and every skip is exercised on every sample, not only on the few sample values large enough to cross the real threshold. I add a LazyStatus beside StreamStatus and fold it into the status table test and the truncation loop. The failure message should name all three results. The round-trip test compares the lazy packet's written bytes with those of the whole packet. Both readers are then checked against a single computed whole.

Value now carries a third member, a shared blob pointer, so the places here that build a Value with brace initialisation need an explicit nullptr. That covers Owned and the large-row test. The same applies in the field code and in other tests, which build Values the same way. I include storage/blob.h because the helper reaches the byte-source machinery. OpenByteSource takes a second argument, which I pass as nullptr, and I probably should confirm what that argument means before relying on that value.

Edge cases to keep in mind: a value of length zero under threshold 1 is still read normally, since leave returns null for lengths below the threshold. A length field that claims more bytes than the file holds has to be rejected, not wrapped. Comparing n with size minus the cursor position avoids overflow, as long as the position never passes the size. That holds because every read goes through need, and leave advances the position only after its own check. The test for leaked descriptors on failed reads probably deserves a lazy case too, since the lazy reader keeps its source open through the blobs it hands out.